Every Qt benchmark carries its own copy of the code that creates a headless QApplication and defaults the platform to offscreen. The copies differ only in the program name. Setting up the offscreen application should live in one shared place, so that the benchmarks stay in step and the setup is fixed only once.

In this benchmark, app() builds a static QApplication on first use. It keeps static argc and argv with the name "bench_qt_view". If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before construction, and it never deletes the instance. The view3d, printing and startup benchmarks carry the same block with only the name changed. The quiet desktops are also being gathered into one platform header in the same sweep, so this is part of a wider cleanup of duplication.

I plan to keep app() as a thin wrapper that returns bench::offscreenApplication() from a new shared header. That way the call sites in this file stay as they are, and I avoid editing every use. The one thing that probably changes is the argv name the application sees; nothing here seems to read it, but that still needs a check. The shared helper must keep the rule that an explicit QT_QPA_PLATFORM setting wins. It must also create only one QApplication per process, since each benchmark binary may call it many times. The benchmark build will need the helper's source and include path added. A smoke test should check that two calls return the same instance and that the platform name is "offscreen" when the variable is unset.